The clip rectangle in the PostScript output is placed using its own coordinate mapping. It can therefore disagree with where the drawing commands put the same points, especially in landscape. Clipping should cover exactly the region that drawn content occupies, in both orientations.

Right now `PostScriptDevice::clip` emits `initclip` and returns early when clipping is off. Otherwise it works out the four corner values inline. In landscape it scales by `s_` and swaps the axes, giving `s*y1, s*x1, s*y2, s*x2`, with no vertical flip. In portrait it scales and flips y against `nyp_`. This is a second copy of the page transform, separate from the one the drawing primitives probably use. Any offset, flip or orientation detail that differs between the two makes the clip box drift away from the geometry it is meant to bound. I want to stop maintaining that copy rather than patch the landscape branch to match.

So I pass both corners through the same point-to-device conversion the drawing code uses. Then I round each resulting coordinate with `rounded` and emit them through the existing `appendI` loop, in the order x1, y1, x2, y2. Orientation is handled entirely inside the conversion, so the branch on `landscape()` goes away here. I still need to check that the conversion gives the axis order and flip that this clip operator expects for landscape pages.

A test should draw a line between the clip corners and then set a clip on those same corners. The emitted clip numbers should equal the rounded line endpoints, in portrait and in landscape. It should also confirm that `initclip` alone is written when clipping is off.